The ostra CLI has no way to view a session's events in time order. Users want a `timeline` command alongside `check` and `show`, so they can follow what happened across a session without piecing it together from other output.

The entry point maps each CliCommand value to a name in CommandName and routes it to a command class in Dispatch. Show dispatches to ShowCommand, Connect to ConnectCommand, and so on. Adding a new command therefore means adding an enum value, which probably lives in the argument-parsing code, plus a TimelineCommand class that takes a CommandContext and returns a CommandOutcome from Run. Both switches here need a Timeline case. If the name case is missing, diagnostics or usage text would probably fall through to a default. If the dispatch case is missing, the command would parse but never run.

I am keeping the existing one-class-per-command pattern rather than folding the feature into ShowCommand as a flag. The two outputs differ enough that separate classes are clearer, and the dispatch shape already expects that. The parser still needs a look to confirm it maps the word "timeline" to the new enum value. A test should check that "timeline" parses to CliCommand::Timeline, that CommandName returns L"timeline", and that Dispatch reaches TimelineCommand and not another command.